The poller fuzz target no longer builds. The poller now keeps its step in a typed form, the old integer step constants are gone, and the headers this target includes have moved to new places. The target also keeps its own lists of valid poll steps and sync-menu tags. Those copies can drift from what the poller and the menu actually use, so the fuzzer could check the wrong set or feed tags the window never sends. I want it to build against the current layout, take both sets from the one place the real code defines them, and drop any start-up reset a fresh window state no longer needs.

Today the target lists the poll steps itself in an 11-entry array. It mixes named constants like kStepSearchStart and kStepAwaitFrame with the bare literals 1, 2 and 3 for the first three search answers. After every tick it checks that host.tag is one of them. It also keeps kSynTags, with the values 0, 1, 2, 3, 17, 18 and 19, to pick what MenuSynClick receives. Run's constructor calls state.Reset(). All of this leans on the old poller header. Those integer step constants are gone now, and the poller switches on a typed PollStep held in the timer tag, so kSteps no longer compiles.

I could rebuild the local array from PollStep enumerators. That would still be a second copy that drifts the moment a step is added. It is better to use the shared list of steps, kPollSteps, and the shared sync mode codes in core/Protocol.h, kSyncModeCodes. Then the fuzzer asserts exactly what the poller can store and clicks exactly the codes the menu offers. I still need to check that kPollSteps covers every enumerator the poller can set. If it misses one, the FUZZ_CHECK would fire on correct behaviour. I also need to check that its element type compares with host.tag without a cast.

The includes follow the reorganisation. ChannelRecord and WindowState now live under core, Commands under panel, and DeviceBench under testing, and Protocol is added. The unit tests no longer call state.Reset() after building a WindowState, so default construction probably gives the reset state now. I will drop the constructor and confirm that in WindowState before relying on it. The poller now falls back to a fresh search on a tag that names no step, but nothing here writes the tag directly, so that path stays unexercised.

The fuzz checks should still pin down a few things after every tick. The tag is always a listed step. The interval is one of kFirstTickMs, kSearchIntervalMs or kPollIntervalMs. CurrentChannel and SelectedChannel are each either -1 or a valid address. The selection from the sync list uses argument modulo the list's size, so any size stays in bounds.